Today every audio engine backend uses fixed buffer sizes: each route's ring holds 4096 values, and each ASR sink's Python callback queue holds 32 chunks. Users with slow consumers or high-rate formats cannot give them more headroom, so audio or chunks get dropped. The Python `_AudioEngineBackend` constructor should accept keyword-only `ring_capacity` and `chunk_queue_capacity` arguments, keep the current sizes as defaults, and reject bad values with a clear error.

Right now `EngineBackendCore` has a no-argument constructor that hands the global `RING_CAPACITY` to `AudioEngineController`. Separately, `PythonAsrCallback::spawn` builds its channel with a module-wide `CALLBACK_QUEUE_CAPACITY`. Both sizes are compile-time constants. I want them chosen per engine when it is made, so I'll put them in one small capacities struct whose defaults are 4096 and 32, and pass it through `EngineNative` into the core. The core keeps the queue size and exposes it, along with the ring size it reads back from the controller. `build_asr_sink` then reads the queue size from the core and passes it to `spawn`, and both old constants go away. I'm not using setters on a live engine, because rings and channels are sized once when they are built.

The ring must hold whole frames of the master format. An odd count would let a write that nearly fills it end mid-frame and swap the channels for everything after. So the core rounds the count up to a multiple of the channel count, and it clamps the queue size to at least 1. On the Python side I'll add upper limits, 2^31 for the ring and 65536 for the queue. Bools, zero, negatives and values past 64 bits should be refused; only a bool gets the wrong-type error, the rest get a ValueError that names the keyword. The docstring signature needs updating too. Tests should cover the defaults, rounding an odd ring up, each rejection path, and the positional-argument refusal.